When a picture's caption line is wider than its cell, the contact sheet shortens the whole line in its middle. That cuts through fields and leaves fragments such as "1/2…" for an exposure, which read as wrong data. It does this even when the next caption line of the template has nothing to show for that picture and could take the overflow. I want long caption lines to continue onto the next line when that line is empty. Otherwise they should drop whole fields from the end behind an ellipsis. Only a single field that is too long on its own should be shortened in the middle.

Right now `RenderPage` handles each template line of `layout.captions` on its own. It fills the line with `FillTemplate`, skips it if the result is empty, sets the font height from `captionHeight * caption.scale`, and passes the text to `ElideMiddle` at `textWidth` before drawing it at its line offset. `ElideMiddle` only sees a flat string, so it cuts wherever the width runs out, which can be in the middle of a field. Lines are also fitted separately, so an empty line below is never used for overflow.

The root cause is that `FillTemplate` joins everything, and field boundaries are gone before fitting starts. I'll split it so that `FillTemplatePieces` returns one piece per kept field. Each piece carries the literal that joins it to the previous kept field; the first also carries the text before it, and the last the text after it. `FillTemplate` then becomes a concatenation of those pieces, so its output stays the same. A template with no fields and an empty literal has to yield no pieces, so that an empty line can be recognised. I'll fit all lines of a picture together in a separate `FitCaptionLines` function that returns runs (line index, text, height, alignment), so it can be tested without a full page render. `FitCaption` already exists, but it shrinks the font until the text fits. I want captions to stay at the sheet's single size, so that path isn't right here.

For each line, I find how many leading pieces fit. If some don't fit and the next template line is empty, the rest moves there with the leading spaces of its first piece trimmed, so the separator doesn't start the new line. Because the lines are taken by value and processed in order, the moved text is fitted at the next line's scale and alignment. If it is still too long and the line after that is empty too, it can move on again. If there is no free line, I drop pieces further until the kept ones plus the ellipsis fit. If even one piece (alone, or with the ellipsis) is too wide, `ElideMiddle` remains the last resort. That keeps every run within the width. When moving text to the next line, the current line keeps only what fits and gets no ellipsis.

`RenderPage` then collects the pieces for each template line and draws the runs. For each run it sets `run.height` and uses the run's line index for the vertical offset, so a continued line lands where its template line would be.

A test should pin four behaviours at one caption size. On a `RecordingSurface`, where width is half the font height per byte and the ellipsis counts as 3 bytes: a case that fits is unchanged; a name wraps onto an empty second line without its separator; without a free line the exposure disappears whole, giving "2024-06-01 14:03…"; and a single long file name is shortened in the middle. It should also check that every run has height 20 and is no wider than the given width.